The Windows environment-variable lookup and the folder listing each carry their own copy of the check that UTF-16 text has no unpaired surrogates. The copies can drift apart. There should be one shared check, and both callers should keep rejecting or skipping such text exactly as they do now.

Today environment_variable walks the wide value inline. A high surrogate followed by a low one counts as a pair and is skipped. Any other code unit in the surrogate range makes it return nullopt, because wide_to_utf8 would hand back some other text. The folder code has a file-local holds_unpaired_surrogate with the same loop, and list_folder uses it to skip such names. Two copies of the same logic is the whole problem.

The UTF helper header already holds the generic to_utf8 templates, so the check belongs there as a template over the code unit, with a static_assert that the unit is 2 bytes wide. Casting each unit to char16_t keeps the range comparisons independent of whether the unit type is signed. Both call sites drop their loops and call utf::holds_unpaired_surrogate, and the environment file needs the include. A test should pin down a lone high surrogate at the end, a lone low surrogate, a reversed pair, a valid pair, and empty text.